Exporting a loop from the window always writes every file with its writer's default settings. There is no way to ask for a lossless WebP, a different WebP or AVIF quality, or a video constant-rate factor. The command line already offers all of these. The window should offer the same choices, asking only about the formats the chosen files actually use, and what the user picks should reach the files that are written. Both paths should build their writers the same way, so that the window and the command line cannot drift apart in what each option means.

Today this export command keeps its own factory, MakeLoopWriter. It switches on the output's LoopFormat and builds each writer from one of five option structs held separately in ExportChoices: gif, webp, apng, avif and video. The window's worker has a second factory, MakeLoopFileWriter(format, codec). That one builds every writer with default options and sets only the video codec. Because of that split, the window has nowhere to carry a quality choice even if it asks for one. The command line's options never pass through the shared code at all.

I want one factory that takes a single options bundle, with the gif, webp, apng, avif and video members that ExportChoices holds today, in a shared header that both callers include. I'm calling that header LoopFormats and the bundle LoopWriterOptions. The window's ExportJob can then carry a LoopWriterOptions filled in by its quality dialog. The command line keeps one LoopWriterOptions named loop inside ExportChoices, and ExportLoops calls MakeLoopFileWriter(output->format, choices.loop) in place of its own switch. I could instead keep two factories and give the window's version more parameters, but that would just copy the CLI switch and let the two disagree later. One function taking the whole bundle keeps a single place that maps a format to a writer.

ExportLoops passes output->format, which is a LoopFormat, while the window's targets hold a LoopFileFormat. For both calls to compile against one function, those two enums probably have to become one type, or one an alias of the other. I need to check how they line up in the new header before relying on it. The path-to-format lookup the worker defines, LoopFileFormatForPath, belongs in that header too, since it is not specific to the window.

The rest of this file is mostly renaming into choices.loop. ParseExportChoices fills loop.gif.maxBytes, loop.webp lossless, quality and effort, loop.apng.compression, loop.avif quality and speed, and loop.video codec, crf and loops. It keeps the same flags and the same defaults. LoopDetails reports the size cap from loop.gif.maxBytes, and the frame count for video still multiplies by loop.video.loops. CheckOutputLibrary keeps its checks: it rejects h264 in a .webm and validates a non-negative crf against CrfRange for the resolved codec. The crf bound check becomes long enough that I'll wrap it, but the message text should stay exactly the same so existing CLI tests keep passing.

On the window side, one edge case matters. A job can write several videos with different codecs, and a crf only makes sense for its own codec's range. So each LoopTarget should carry its own codec and crf, with -1 meaning the codec's default. The worker copies job.loopOptions for each target and overrides video.codec and video.crf from that target. The job's own video codec and crf are then ignored, and the header comment should say so. Formats without a quality setting, such as APNG, should not trigger any question in the dialog.

Tests should pin down several things. Saving an .apng asks nothing. A lossless WebP choice reaches the file, which I can check by finding the VP8L chunk in its bytes. An h264 video written at crf 51 comes out smaller than one written at crf 0. Choosing several formats asks about WebP and video quality, and cancelling that dialog writes nothing. The existing command-line export tests should pass unchanged, which shows the move into choices.loop kept every flag's meaning.